When the desktop app's event loop returns, the process always leaves through `_Exit`, skipping static destructors, because detached threads (probe, watcher) may still be running. That hides shutdown bugs and skips normal teardown every time. Background work should end cleanly before the application is released, and `main` should return the exit code normally. The abrupt exit should happen only when some work truly cannot be stopped.

Today `run_with` is `[[noreturn]]`. It builds the app, runs it, and then always calls `std::fflush(nullptr)` and `std::_Exit(code)`. The reason is that the probe and watcher threads are detached, and nothing guarantees they are gone before static destructors run. So every exit is abrupt. The cause is that the threads are fire-and-forget. The thread support is gaining joinable threads with a deadline join, so the runtime can stop its tasks, timers and loops (probe, watcher, installer) and report whether they all ended. I call `app->handle().runtime().stop()` inside the scope where `app` is still alive, because these tasks use the application. I keep the result. Only if stop reports failure, for example an installation cut short by the watchdog or a name resolution that never returns, do I fall back to fflush plus `_Exit`.

`run_with` now returns `int`. The header declaration drops `[[noreturn]]`, and both `main` functions (the executable's and the bench one with the marking backend) must return its value. A test should check that a normal shutdown returns the loop's exit code through `main`. It should also check that a task stuck in a call that ignores its stop still leads to the `_Exit` path rather than a hang or a crash in static destructors.